cap_replay shares the program's application name, so any settings it stores land beside the program's own. A scripted run could then change the user's recent jobs or remembered folders. Replay runs should keep their settings apart from the program's, while still using the same data folder for day files.

Today the header holds only kProgramName, "capset". Both the program and cap_replay pass it to QApplication::setApplicationName, and neither sets an organisation. The day-file data folder is named for it, so cap_replay keeps day files where the program does. That part is wanted. The trouble is that the main window is about to keep settings: window and log geometry, recent jobs, and the last folder used. Those would be keyed on the same application name, so a replay script would write into the user's recent jobs.

I'll add an organisation name, "capset", that both binaries set. I'll also add a separate application name, "cap_replay", for the replay tool. That gives the program ~/.config/capset/capset.conf and gives cap_replay its own file beside it. kProgramName stays, but once cap_replay sets its application name to kReplayApplicationName, I have to check how the day-file folder is actually found. If it is built from the application name rather than from kProgramName directly, replay day files would move, so the comment must say the folder follows the program's name whichever binary runs. A test should run a replay that opens a job and check that the program's recent-jobs list is unchanged.